When the builder is stopped by a termination signal (SIGTERM, SIGHUP, or a Ctrl-C that reaches it) while the archiver is running, it can leave its temporary list, comment and member files behind. If it does survive long enough to clean up, it then ends like any ordinary run, with an outcome line and an exit code, so whatever launched it cannot tell that a signal ended it. The wanted behaviour: the archiver is allowed to finish, the temporary files are removed, no outcome line is written, the terminal is restored, and the process ends by that same signal.

Today main runs the builder stage through EndCodeOf, which turns a ProgramExit into its Code, a bad_alloc into 203 and anything else into 255. That int then goes to BuilderExit, after terminal.Suspend(), and BuilderExit writes the outcome line. Nothing in this flow knows about signals. The archive job gets its runs from context.RunThroughInterpreter, so a SIGTERM that arrives mid-run hits the default disposition and the process dies with the temporaries still on disk. On top of that, the job folds the run result into a signed low byte, so an archiver that Ctrl-C ended reports 130 as a negative level.

The archive job side will hold termination signals off for its whole lifetime with a DeferredTermination. It checks for a pending signal before and after the archiver run and again after the removals, and ends through EndProgramBySignal, which throws ProgramExit carrying Code 128 + signal and a new Signal field. Because it travels the same exception path as EndProgram, the cleanup that happens during unwinding still runs. In main I need the whole ProgramExit, not only its code. So I add EndOf, which returns optional<ProgramExit>. EndCodeOf stays as a thin wrapper over EndOf for the other stages, which only need a code. An ordinary return maps to ProgramExit(0).

When end.Signal is nonzero, main skips BuilderExit completely, since a cleanly interrupted run is not an outcome the user asked for. It still calls terminal.Suspend() so the normal screen comes back, and it flushes stdout before RaiseAgain(end.Signal). Raising the signal again after the job has restored the default disposition means the parent sees a real death by signal, which an exit(128+n) would not give. The `return end.Code` after RaiseAgain should only run if the signal somehow does not end the process. Probably RaiseAgain also has to unblock the signal or reset its handler; that needs a look.

Tests belong mostly at the job level. Raising SIGTERM and SIGHUP from inside the run callback should show that the run completes exactly once, that no files are left, that the thrown ProgramExit has Signal equal to the signal and Code equal to 128 + signal, and that the handler is back to SIG_DFL afterwards. The failed-run test should now expect the level to be the result unchanged, including 130 and 200.